When a file cannot be opened or created, the error message names the file but not the reason, for example "Cannot open file X". A user cannot tell whether the file is missing, is a folder, is locked by another program, or whether the disk is full. Messages should end with the system's reason after ": ", for example "Cannot create file X: Is a directory". The tests in this cross-platform file-layer test file still expect the bare message. They need to require that a reason is present, without depending on any one system's wording.

Right now the portable tests for ReadWholeFile and WriteWholeFile compare the whole text of the caught EFOpenError or EFCreateError with exact equality: "Cannot open file " plus the path, and "Cannot create file " plus the path. The cases are a missing file, a folder given as the file to read, a file to create inside a missing folder, and a folder's name given as the file to create. Once the file layer adds the reason, these exact matches fail. More to the point, they would keep approving the message without a reason if the reason ever went missing.

I can't hard-code the reason here. This file runs on more than one platform, and the wording differs between them. On POSIX a folder gives "Is a directory". On Windows, opening or creating over a folder reports access denied, in FormatMessage's own wording. The platform-specific test files pin the exact text: the POSIX one uses literal strerror strings, and the Windows one builds the expected text from the error code. In this file I only check the shape of the message.

So I'm adding a small predicate, TextAndReason, that returns a gtest AssertionResult. It passes when the message starts with the expected text followed by ": " and is longer than that prefix plus the two characters of the separator. An empty reason therefore fails, and so does a message that stops right after the path. On failure it prints the actual message next to "<text>: <reason>", so a wrong result is easy to read, which a bare boolean would not give. I'm using starts_with, which needs C++20. The project probably builds with that already, but I should confirm.

Each of the four checks becomes EXPECT_TRUE(TextAndReason(...)) with the same expected prefix it had before. The other checks stay as they are: the folder still exists afterwards and the entry count is still 1. The file layer itself has to append the reason in both implementations, and callers such as the viewer's error reporting will then show it as well.